When a test mail fails in the system settings dialog, the operator is shown the mail library's English message. Only a failed encryption gets a sentence in the operator's own language. Every failure cause should be told in a translated sentence of the program's own, with the library's words optionally following in brackets. That way a Chinese operator understands why the mail did not go.

Today MAIL_FAILURE carries only a TlsFailed flag and Detail, an English string taken from libcurl's error text or from the program's own notes. The dialog prints Detail as it is and adds a translated prefix only when TlsFailed is set. So the operator reads English for every other cause, and the dialog has nothing to switch on. Translating Detail itself is not workable, because it is free text that comes from libcurl. I want a MAIL_CAUSE enum in the header: Settings, TooLong, Build, ServerNotFound, NoConnection, NoAnswer, Login, Sender and Recipient refusals, Tls, Broken, Other and None. MAIL_FAILURE will hold it, together with LibraryText for the library's words. LibraryText stays empty when the cause is the program's own. I keep TlsFailed as a mirror of Cause == Tls so the existing warning that reads it keeps working. Detail stays for traces.

In the mail layer I map CURLcodes to causes. libcurl reports a refused MAIL FROM or RCPT TO as a send or receive error, so I tell them apart by the message prefix and otherwise call it Broken. The early returns set Settings and TooLong. After a success the whole struct is reset. The dialog then gets one translated sentence per cause. A test should loop over every cause up to Other and check that no English is left in Chinese.